Start-up is slow because the score window, the options dialog, the sampler and the score history are all built when the program launches. Building their charts, pages and lists takes most of the start time, and many runs never open them. They should be built only the first time they are used, and still be wired up exactly once.

Today TTestForm holds a plain TOptionsForm pointer that ProgramWindows fills at start-up. Preferences1Click dereferences it directly to set the page index, fonts, owner, spin value, calculator path and radio items, then shows it modally. The options dialog is going to be built lazily. The pointer in the test form therefore becomes a pointer to OnDemand<TOptionsForm>, the holder ProgramWindows owns, and the dialog is built on the first real access. In Preferences1Click I resolve the holder once into a local TOptionsForm* named options and use that for every step. Repeating the indirection on every line would read badly and would keep asking the holder for the dialog over and over. The ScoreHistory click handler takes the same approach, resolving window_ into a local pointer.

The behaviour must stay the same: the same fields are filled, and the options are saved only when the dialog returns OK. The tricky part is the wiring that used to happen at start-up. makeSampler now connects the sampler's finished and About signals when the sampler is built, so that wiring runs once and only at that point. A test should check that none of the four windows exists after start-up, and that opening one twice reuses the same instance and connects its signals only once.